Validation messages for the calendar event fields are hard-coded English. They cover a missing summary or start, a start or end that is not a date or time, an end whose form differs from the start, and an end before the start. They stay English even when the rest of the window is translated, and the same is true of the other content kinds' messages and the kind captions. These reasons appear in field tooltips and the status bar, so users of a localised build see mixed languages. They should be translatable like the rest of the interface.

Today ComposeEvent hands plain string literals to checks.Add as the failure reason for EvSummary, EvStart and EvEnd. These include "required", the date-or-time format hint, "of the same form as the start…" and "not before the start". Nothing marks them for translation, so the extraction tool never collects them and the display side has nothing to look up. The content code also looks Qt-free, so I don't want to call tr() or QCoreApplication::translate here.

So I mark each literal with a TRANSLATABLE("Content", …) macro from a small new content header. It should expand to the bare literal, in the spirit of QT_TRANSLATE_NOOP. That keeps the type const char*, so the ternaries on EvStart still have matching arms and constexpr constants elsewhere keep working. The UI then translates at display time with QCoreApplication::translate("Content", …), as the window is to do for kKindCaptions. One shared "Content" context across the event, payment, older kinds and captions means repeated texts share one catalogue entry. That covers "required" and the format hint used for both start and end. I apply the same marking in the sibling compose files and the kind captions.

Edge cases: the EvEnd success path passes no reason and stays unchanged. Reason texts must stay byte-identical, because the lookup key is the source text. I still need to check every place where a check's reason reaches a tooltip or the status bar and make sure it goes through translate with the "Content" context. A test should pin that the event reasons are unchanged in an untranslated run, and that a loaded translation changes what the tooltip shows.